The recorder program picks how it reaches its units through the driver-choice code, which lives in the command-line tools and is typed in their terms. Its main file has to reach into the tools for this, and the driver-choice header itself pulls in the pvtool command declarations. The recorder should not depend on the tools layer. Driver choice belongs with the application code that both the recorder and pvtool share. Options, defaults and error messages must stay exactly as they are.

Today the recorder's main includes the tools' driver_choice header and builds its driver through parvolin::tools. In chooseDriver it copies options.driverArgs into a tools::Args, calls takeDriverOptions, and, if no time mode was given, sets TimeMode::kRealtime so emulated units follow the wall clock. Then it calls makeDriver. The header includes tools/pvtool_commands.h, probably only to get Args. That is the backwards link: the application depends on a command-line tool library.

I am moving the driver-choice header, source and test into app/, under the parvolin::app namespace. Args becomes a plain std::vector<std::string>, so the header no longer needs pvtool_commands.h. I could leave the code in tools and have app include it, but that keeps the dependency. A shared third library seems too much for one small unit. The recorder's own includes also change: qsettings_store now lives under app/ui, and the new app/driver_choice.h include joins the app group. chooseDriver and main use app::Driver, and the behaviour stays the same, including the realtime default and the usage exit on error.

pvtool still needs the same logic. Its units command now qualifies DriverOptions, DriverKind, takeDriverOptions, makeDriver and findDataFile with app::, while its own Args stays. Build files probably need the moved sources added to the app target, and tools probably needs to link against app. That still needs a look. The moved test should keep pinning down the same things: options are taken and the other arguments are left in order, bad values and contradictions are rejected with their messages, and a simulated driver gets a virtual clock unless kRealtime is set.